The accessibility checks miss two kinds of gap. One is a button, check box, radio button or link that a screen reader can see but cannot operate. The other is a spot where the pointer becomes a pointing hand, such as a button drawn inside a history row, but a screen reader finds no named, operable control there. Both should be reported with the existing problems, so that rows with drawn buttons stay usable without a mouse.

Today the header declares checks for controls without focus and fields without a caption, and problems() joins "all three" into one report. Nothing checks whether a button-like node exposes any action. Nothing checks what lies under the pointer either. A list that paints its own buttons in a delegate can look clickable yet hand a screen reader only the item, or nothing at all. I will add controlsWithoutAction, which visits nodes and flags shown, enabled button-like roles whose action list is empty. I will also add drawnControlsWithoutNode and fold both into problems(), updating its comment to "all of the above".

Walking the accessibility tree alone cannot find drawn buttons that have no node, because the walk only visits nodes. So the pointer-based check moves over each pointer-tracking widget on a grid, sending mouse moves. It notes where the cursor turns into a pointing hand, then hit-tests there the way a screen reader does. I expose the hit test as controlAt. It descends childAt from the innermost widget, climbs parents until it finds an interactive node, and with a depth cap it cannot loop forever. The check must report three cases: nothing at that point, only an item, and a control with an empty name. Repeated reports for the same thing should be collapsed. Tests should press row buttons by click, by screen reader action and by keyboard, and compare what each way leaves behind.